Today the MCP server can only be reached over its standard input and output, and it serves a single client on the process's own credential. We want it to also be able to listen on an HTTP address, so that several callers can use one running server. Each request should carry its own credential, and the server should let the operator restrict which Origin values are accepted and declare its public URL. The flag listing and the flag help have to describe these options.

The flag table right now holds eight definitions in ascending name order, because the listing prints them in that order. Each entry has a name, a boolean marker, a help text, a pointer into Flags and sometimes a validator. The only knob related to serving is "chamadas", which describes 1 to 64 concurrent tool calls with a default of 16. The Flags struct is gaining http, origens, emissor and urlPublica, and a modo_http header supplies conferirHTTP. So the table has to grow to twelve entries.

I'm putting each new entry in its alphabetical place so the listing stays sorted: emissor after chamadas, http after ferramentas, origens after org, and url-publica before version. Only http gets a validator, conferirHTTP, because it is the one whose shape (host:port, bracketed IPv6, bare :port) can be checked up front. The help text for origens, emissor and url-publica begins with "com --http:" so users can see they only matter in that mode. The chamadasEscolhidas function now takes its default from the caller, and the HTTP path passes transporte::kEmVooPadrao. That means the chamadas help should also say that under --http it counts requests and defaults to 64. I'm only claiming 64 in the text, so that constant still needs a check to confirm it really is 64. The emissor flag is accepted, but servirHTTP rejects it for now because OAuth isn't available yet. Its help still describes what it is for.

The array size has to match the number of initializers, or the trailing elements come out value-initialized, so 12 must be exact. A test should check that the listing stays in ascending order, that --http rejects a malformed address through conferirHTTP, and that the four new names parse into their Flags fields.